The recorder splits every block by the channel set fixed in its configuration, but the read loop can hand it blocks read for a different set. When that happens the per-channel samples and the rate worked out from the block length are wrong. The recorder should follow the set each block was actually read for. A change of set should start fresh runs, just as a change of rate does. Each time the recorder starts a run it should tell the operator which stream codes and rate it is recording under, in the form "channels XX.KALVX.00.EHZ, EHN, EHE at 100 sps".

Right now `Recorder::frame` takes `carried` from `channelCount(config_.set)`. It then gets the number of instants by dividing the block size by three times that count, and the rate follows from that. So the configured set drives everything. If the read loop reads a block for some other set, the division gives a wrong rate and the channel slices fall in the wrong places. Nothing notices, because `newRate` only compares the rate with `counts_.rate`. The read loop knows which set it read for, so the set should come in with each block.

I'll add a `ChannelSet` argument to `frame`, between the block and the header. The recorder will keep `set_`, starting at `ChannelSet::NoBlock`, and `newRate` becomes true when either the rate or the set differs. That sends a set change down the same `startRate` path as a rate change. The segments get reset, the codes are rebuilt, and after the frame's records `archive_.holdAnHour(carried, rate)` resizes the queue for the new channel count. I could infer the set from the block length instead, but the length is three times channels times rate, so different channel and rate pairs can give the same length. I could also rebuild the recorder on a change, but that would throw away the counts, the host-clock state and the archive bound. Passing the set explicitly and treating it like a rate change is the smallest step that stays honest.

`startRate` is also the natural place for the announcement, since it runs exactly when the codes are fixed for a new run. It will report "channels " followed by the network, station and location, then the channel codes it carries joined with ", ", then " at N sps". The same formatting will probably be useful to the session, so I'll expose it as a free function next to `countOf`. I'll also record `firstSampleTime` on the first counted frame, which the summary at the end of a run can probably use.

There are a few edge cases. If the set carries zero channels, `frame` still returns before touching anything, so `set_` and the runs stay unchanged. The very first frame always starts a run anyway, because `counts_.rate` begins at 0, so the announcement always comes before any time-fallback warning. That changes the message count in the fallback test from one to two. A set change at an unchanged rate also counts as a new run, so the archive bound is updated after that frame as well.

Every call site of `frame` needs the new argument. In the recorder tests, the `Rig` will keep the set it was built with and offer a `frame` wrapper that forwards it, so each test call stays short. The queue-bound tests in the session test file pass `ChannelSet::Ch1Ch2` explicitly. The session rig gets a `LineChecks` default carrying `Ch1Ch2Ch3`, so fake frames arrive under the set the operator gave. The session test's expected text moves from "sample rate 100 per second per channel" to the channels line. Its expected stop summaries, currently "stopped: frames 3" and "stopped: frames 2", become "; frames 3, gaps 0" and "; frames 2,". Whatever else calls `frame`, the session's read loop in particular, still needs a look to make sure it passes the set it read for.

The tests should pin down a few things. In the fallback test, the first message should be exactly "channels XX.KALVX.00.MHZ at 5 sps", with the single warning after it. The existing per-channel, gap and midnight tests should keep passing through the wrapper. The session tests should feed frames with different channel counts and check that a new set opens new runs and announces them.